When a serial write runs out of time because output is held (flow control, a stalled line), the bytes already handed to the device stay queued. They go out later and delay the next write, and a write that was accepted but never drained is reported as fully sent with no error. A timed-out write should instead behave like the driver's write time-out. Whatever has not left is dropped, the return value counts only what actually went out, and an "outgoing buffer full" error is reported.

Today `CSerialPort::Write` calls `SendWithin`, then `WaitOutputDrained`, and returns `sent`. If every byte was accepted but never drained, `sent == count`, so no error is reported and the caller believes the whole write went out. The bytes stay in the device's output queue, leave whenever the hold lifts, and sit in front of the next write. The `!drained` branch only matters when `sent` is already short. So the real fix is to act on a failed drain: discard the device's pending output and subtract what was discarded from `sent`. Then `sent != count` holds naturally, and the flag choice reduces to `CE_IOE` when `OutputQueued()` is negative and `CE_TXFULL` otherwise.

I'll put this in a small `WithdrawUnsent(sent)` helper and declare it in the header. If `OutputQueued()` is zero or negative there is nothing to withdraw, so it returns 0. Otherwise it calls `DiscardOutput()` and returns `min(queued, sent)`. The cap matters because the queue may hold bytes from an earlier write, and `sent` must never go negative.

The neighbouring comment says a timed-out write keeps its bytes queued. That probably needs a look to make sure it stays consistent.

The test device should hold writes in a string and report its length as queued. The test sets short write timings, writes 23 bytes while the device is held, and expects 0 returned, "Outgoing buffer full (1)", and an empty hold. It then releases the hold and checks that a following 3-byte write arrives intact.